Today the program cannot tell when GStreamer startup has finished. It can only create an engine and wait on whatever that engine needs. The program should be able to show its window first and then be told, from the loading thread, once GStreamer and its plugins are ready, so it can react without polling or blocking. The speed limits also belong to every engine, not just the GStreamer one.

Right now the GstreamerPreload constructor takes nothing. Its thread lowers its own priority, starts GStreamer, makes one element of each plugin factory to load it, and then stops. Nobody hears that the work is finished. I want the constructor to take an optional std::function that the thread calls once everything is loaded. The caller gets told without having to join or poll. I make it explicit and default it to empty so current callers don't change. The thread body has to stop returning early when GStreamer fails to start, because `done` must run on that path too. The header comment needs to say the callback runs on the preload thread, since any UI work it does has to be moved to the main thread.

The kRateMin and kRateMax constants move up to the MediaEngine base, because the range applies to every engine. References to GstMediaEngine::kRateMin probably still resolve through inheritance, but that needs a look. A test should check that `done` runs exactly once, both when GStreamer starts and when it fails.